When I start an automatic import that builds a new model, the model name shown in the editor keeps the name of the model being replaced until the import finishes. It should read as unnamed as soon as that work starts. A refused import or a merge should not rename anything early.

Right now, in automatic mode `importWaves` clears the zone view, deselects the buckets and starts the worker. If the worker fails to start, it calls `importFinished (false)`. Otherwise it returns and leaves the name alone, on the idea that the processor marks the model only once the work has changed it. The processor side is changing, though. A missing project model is now kept beside the playing model, so the playing model keeps its own name and file. In addition, a new model is meant to lose its name as its work starts, while a merge only becomes unsaved once it has placed waves. So the view can no longer wait for the end of the import to show that the old model is gone.

After a successful start, I tell the delegate to show an unnamed model, but only when `newModel` is set, `processor->modelHasFile` is false and a delegate exists. I check after the start rather than renaming before it, so a refused import changes nothing. Gating on `modelHasFile` leaves the decision with the processor. Whether the processor really clears `modelHasFile` as a new-model import begins still needs a look. The comment above that branch needs rewriting to match.

A test should pin down three cases:
- A new-model import over a named model shows the model as unnamed right away.
- A refused import keeps the old name.
- A merge keeps the name while it runs.